The SDL platform source has drifted from the project's formatter style, while other sources are being brought in line with it. It still has function bodies squeezed onto one line, an if/else chain packed one branch per line, a wrapped ternary aligned deep to the right, and a parameter list split at an odd place. Running the formatter over it therefore produces churn, which makes real edits hard to review. The file should match what the formatter produces, with no change at all to how the backend behaves.

The SDL backend works, but its layout is not what the formatter emits. `OperatingSystemVersion` and `OpenUrl` have their whole bodies on the signature line. In `Dispatch`, the mouse-button case maps `SDL_BUTTON_LEFT`, `RIGHT` and `MIDDLE` through an if/else chain, with each branch and the trailing `else break;` on a single line. The wheel case breaks the `SDL_MOUSEWHEEL_FLIPPED` ternary and aligns its second arm under the first. `Present` splits its parameters after `srcRect` rather than filling the first line. None of this is wrong in behaviour. It is only out of step with the style the rest of the tree is moving to: `ButtonFlag`, `InputTranslator::ButtonUp` and `TMainWnd::FormPaint` are getting the same treatment.

I want the file to be exactly what the formatter produces, rather than a hand-tuned approximation or a loosened formatter configuration. A configuration tweak would let this file stay as it is, but the neighbouring files are already adopting the formatter's choices. Splitting the difference would leave two styles in the tree and keep producing noise on every later touch. So the formatter's output is the target: bodies on their own lines, each if/else branch on its own line, the wheel ternary moved whole onto a continuation line, and `Present`'s parameters refilled.

The one place I need to be careful is the if/else chain in the mouse-button case. Its final `else break;` leaves the switch case before `ModifiersFromSdl` and the `Guarded` call run, so an unknown button dispatches nothing. Reflowing must keep `break` as the body of that last `else` and must not add braces or reorder anything, or an unmapped button could reach the `Guarded` call with `button` uninitialised. The ternary for `steps` must keep the same condition and arms, with `-event.wheel.y` only when the direction is flipped. Everything else is whitespace: no signatures, names or expressions change.

To check it, rerunning the formatter on the file should leave it untouched. The SDL backend tests that run on the dummy video and audio drivers should behave the same. They open a window, present clipped and unclipped rectangles, install and set cursors, read the current directory and OS version, refuse junk wave data, and tick the timer three times before `Terminate`. Since none of that logic changes, they pin down that the reflow altered nothing observable.